The test build fails on GCC, or at least warns noisily, in the defaults-file test that interleaves both kinds of write. GCC reports a read of the optional that tracks the last anchor X value as maybe uninitialised, even though the logic never reads it unset. We build with warnings in mind, so a test that trips a diagnostic is a problem. I want this test to compile cleanly under GCC. It should check exactly what it checks now: whether the anchor X key ends up present, and if it is present, its last written value.

Today the test keeps the last written anchor X in a std::optional<double> named lastX. In case 0 of the loop it sets lastX to 100.0 + i and writes *lastX through setPreferenceDouble. In the default branch, when i % 8 == 3, it removes the preference and resets the optional. Afterwards it compares stored.contains(anchorX) and again.hasPreference(anchorX) against lastX.has_value(). Only when lastX is engaged does it compare the stored value against *lastX. That logic is sound. GCC's flow analysis through optional's storage just loses track and flags one of those reads as maybe uninitialised. It is a false positive, but it still stops a clean build.

I could silence it with a pragma or a cast around the read. That hides the warning without making the code clearer, and pragmas are compiler-specific clutter in a test. Instead I split the optional into a plain double lastX that starts at 0 and a bool hasX that starts at false. The write path sets both. The removal path only clears hasX, since the stale value no longer matters once the key is gone. The later checks read hasX for presence and lastX for the value. Nothing is ever read without having been set, so the warning has nothing to complain about. I leave a short comment on hasX saying why it is not an optional, so nobody folds it back later.

The behaviour must stay the same in the cases that matter. If the last event on the X key is a removal, hasX is false and the value check is skipped. If it is a write, the stored value must match it, and the restarted store must report the key present. I also brace the body of the single-line if that guards the value check. GoogleTest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw a dangling-else warning. Other tests have the same one-line if-EXPECT form: the accessibility check on e.percent and the time-to-limit comparison on secondsUntilLimit. They get braces for the same reason.

No new assertions are needed. The test still pins down that interleaved writes keep each key's last value in the file and across a restart. The only difference should be that GCC compiles it without the warning.